The filter's settings (f1, f2, sharp, interlace, show-noise, disable) are spelled out by hand in several places: the command-line parser with its ranges, the usage text with its defaults and ranges, the list of options qnr tune accepts, the tune page's query reader, and the host code that applies them. Adding a setting or changing a range means editing all of them, and they can quietly drift apart. The command line and usage should follow the one shared description of the settings, so option names, ranges, defaults and help text always agree with what the filter takes.

Today `take_setting` compares `arg.name` against a chain of literals. `--f1` and `--f2` are read with `to_int` over 0 to 100, and `--sharp` over 0 to 6. `--interlace`, `--show-noise` and `--disable` call `arg.no_value()` and set a bool. `--config` parses a settings line. The same names appear again in `tune_takes`'s `kTaken` array. The usage string hard-codes one line per setting, a trailing range for each level, and the defaults "f1 70, f2 70, sharp 2". None of these is tied to the others, and the host side and the tune query reader keep their own copies as well.

The host side now moves to a settings table. Each entry has a name, a kind (level or flag), minimum, maximum, default, help and a Config position. Helpers go with it: `option_name`, which prefixes `--` and turns underscores into dashes, and `find_setting`. Settings become values indexed by setting. The tune query reader already walks that table, so the command line should walk it too. I could keep the literal chain and only swap in table lookups for the ranges. That would still leave the option names and the usage lines duplicated, so instead I loop over `kSettingTable`. I match `option_name(info)`. A flag calls `no_value()` and stores 1 in `settings.values[info.setting]`. A level stores `to_int` over the table's minimum and maximum. `--config` is not a table entry: it is a whole settings line rather than a single setting. It stays a special case, checked first.

A flag only ever switches its setting on. Leaving it off leaves the slot empty, so the filter keeps its own value, as it did with the old bools. I'll say so in a comment, since an empty slot and a 0 now mean different things.

For the usage I build the settings block from the table. Each option gets " N" appended when it is a level. It is padded to at least 18 characters, matching the current column, which gives one space beyond a long name. Then comes the help text, and for levels ", min to max". The defaults in the heading come only from the level entries, since the old heading named only f1, f2 and sharp. The `--config LINE` lines stay hand-written after the generated block, so the raw string is split around `settings_usage()`. Its wording "single options above override it" should still read correctly.

`parse_options` records every taken option name in `given`, and later checks those against the mode. Settings used to pass that check in tune through `kTaken`. Rather than generate their names into `kTaken`, I keep setting options out of `given` altogether. Whatever `take_setting` accepts, `--config` included, no longer enters the per-mode check, and `kTaken` shrinks to `--module`, `--at`, `--port` and `--no-browser`. I still need to look at how that check treats other modes. If some mode rejected settings before, it will now silently accept them.

Tests should pin down a few things. Each table option parses, with its bounds enforced and one past each bound rejected. Flags refuse a value. Unknown names still fail with "unknown option". Settings are accepted alongside tune's own options. For the usage, the settings block should match the text it replaces line for line, including the column alignment and the defaults heading, so the move to the table does not change what users see.